A command connects to the board having read only the InfoBlock. It can then select a schedule line or write expert settings on top of records the board was never asked for. Such changes should refuse with a clear "not answered" outcome when the needed record cannot be read first. The devices listing should come from the service and not claim the board. Callers also need to know when a firmware update ends.

Today the service keeps `readAt_` per record, and `stamp` sets it only when a read succeeds. `boardGone` clears it. Nothing records whether a record was asked at all. A command that only read the InfoBlock therefore cannot tell "never asked" apart from "asked but unanswered". I want a second array, `asked_`, that `stamp` sets on every read attempt and that is cleared beside `readAt_` when the board leaves, so a new board starts unasked. `ensureRead` in the commands file will read only the unasked records and return NotAnswered if any of them fail. I key on asked and not on `readAt_` so that a record that already failed is not hammered again. That depends on `stamp` being reached from the new read path, which I still need to confirm.

Separately, the devices command reaches into the controller directly. I am adding `devicesOnBus`, which scans and returns the plugged-in devices with their list index and `Info()`. I also emit `firmwareUpdateEnded` after `end`. Tests should pin down three things: `selectLine` on a fresh connection triggers one schedule read, unplugging resets it, and a failed read refuses with NotAnswered.